The render benchmark always draws a fixed 1,000 pages. To tell whether streamed memory use grows with document length, I need to run it at different page counts and compare the figures. The count should be settable per run, with 1,000 kept as the default.

Right now `pageCount` is a `constexpr int` fixed at 1000. Every run therefore measures the same document size, and one number alone cannot show whether memory scales with page count. The simplest fix is an optional first command-line argument. An environment variable would also work, but the program already reads `QT_QPA_PLATFORM` from the environment for a different purpose, and a positional argument is easier to type in two back-to-back runs. So `pageCount` becomes a mutable global, still defaulting to 1000. I set it after `QGuiApplication` is constructed, because Qt may strip its own options from `argv`.

For parsing I use `std::atoi` and clamp with `std::max(1, …)`. That means garbage, zero or negative input all fall back to one page instead of an empty or invalid run. That needs `<cstdlib>` and `<algorithm>`. The startup printf already prints the page count, so the chosen value shows up in the output. I should still check that nothing else depends on `pageCount` being a compile-time constant, such as array sizes or other constexpr expressions. A quick check is to run with no argument, with a count, and with "0" or "abc", and confirm the reported page count in each case.